When `check` (or any load) fails on a damaged or truncated ledger file, the user only sees "Unerwartetes Dateiformat." with no hint of where reading stopped or why. For a file cut off in the middle of the bookings, that says nothing useful. The message should keep its current first line, followed by a detail line that names the part of the file being read, and within repeated records which record it was, plus the byte offset and the low-level reason, such as an unexpected end of file. The aim is that a broken file can be diagnosed without a hex editor.

Right now the reader walks the file in sections: header, password and separators, settings, recurring bookings, the rate, display items, categories, accounts, bookings, filters. When a read throws, the user only gets the generic message. The reason from the exception is lost to the user, and so is the section. Some of the exception texts are also still English ("not a ledger file", "password not given"), which do not fit a German-facing detail line.

I will have the reader keep track of which section it is in and count records inside the object lists: recurring bookings, categories, accounts and bookings. It can then report a short location such as "Buchung 17, Byte 123456", using the stream's current position. Resetting the count whenever a new section starts keeps sections without records looking like "Dateikopf, Byte N". The loaded-ledger result gets a separate detail field instead of folding everything into `message`. That keeps the user-facing message stable. The CLI then prints it as "Einzelheiten: …" on the next line. The exception texts become German. How the reason text reaches the detail after the colon, and exactly what the byte position means at the moment of failure, still needs a look in the reader.

The test should pin down both cases. A non-ledger text file has to give "Unerwartetes Dateiformat." followed directly by "Einzelheiten: Dateikopf, Byte ". For a demo ledger saved and then truncated to three-fifths of its size, the detail has to parse as "Buchung %zu, Byte %zu". The booking number should be above 100. The offset should be no more than the file size and within 512 bytes of the end, meaning the failing read began in the last record before the cut. The detail should also mention "unerwartetes Dateiende". The test includes `<cstdio>` for sscanf.